The recovery tests assume a Unix host, so they cannot pass on Windows. They compare the recovery folder path as a plain string with forward slashes. They expect a lock file's name to be reusable while the old file is still held open. They check POSIX owner-only permissions on the created folder. Recovery info files written on Windows with CRLF line endings are also untested, so a stray carriage return could end up in the recovered name or file path. The tests should run green on Windows and still check everything that holds on every system.

Today the FolderAndNames test compares the string from RecoveryFolder directly against literals like "/run/state/quelf". If RecoveryFolder builds its result with the system separator, as it probably does through a filesystem path, Windows produces backslashes and the string comparison fails even though the location is correct. Wrapping both sides in fs::path compares them as paths, so the separator stops mattering. The fallback cases, an empty state dir and a relative one both resolving under the home's .local/state, stay covered. RecoveryBaseName is a plain formatted name with no separator, so its string check can stay.

The lock test has a section that removes the held file, creates a new one at the same path, releases the old holder, and expects a fresh TryLock to succeed. That scenario only exists on POSIX. On Windows the name of a file held open cannot be removed and retaken until the handle is closed, so the setup itself would fail. I'll guard that part with _WIN32. On Windows I still release c so the final fs::remove can delete the file. The move of b into c and the check that b no longer holds the lock run on both systems. The owner_all permission check after store.Start is a POSIX mode check with no useful meaning on Windows, so I'll compile it out there as well. Dropping those checks is better than faking an equivalent: each one is about behaviour Windows doesn't have.

The recovery info file is the one place where a Windows user can plausibly hand-edit a file and save it with CRLF endings. I'll add a case to InfoReadsBackWhatWasWritten that parses "name=my gear\r\nfile=C:/d/my gear.vgw\r\n". The test should pin down that name and file come back without a trailing carriage return and that the spaces inside the values survive. If ParseRecoveryInfo currently splits only on '\n', the value keeps the '\r' and this test fails. In that case the parser needs to trim the trailing '\r', which probably needs a look in the parser's source.

Using a drive-letter path with forward slashes in the value also confirms the parser keeps the colon after the "file=" key as part of the value. RecoveryInfoText keeps writing "\n" endings, and the existing assertion on its exact output stays as it is.